The test checking that a rotated vertex transform's axes and its apply() match OpenGL's own modelview matrices is longer than it needs to be. Setup sequences take several lines each, single-statement loops carry braces, and it sets the matrix mode even though modelview is the intended current mode for these tests. I want it tightened so the scenario reads at a glance. It must keep every check, angle set and tolerance, so it still catches the same disagreements between our transform and OpenGL.

For each angle triple, the test builds a `GraphVertexTransform` with `rotated`. It captures a base modelview from a translate plus a 30-degree rotation about (1,1,0), and the pure X/Y/Z rotation as `turn`. It compares `axes(t)` with `turn[i + i / 3]` within 2e-6. Then it composes a translation and a scaling onto `t`. It builds the expected matrix by loading `before`, translating, multiplying by `turn` and scaling by 1.1 times the scale factors, and compares that with the result of `t.apply()` on `before`, within 1e-4. Nothing is wrong with the logic. The problem is how much room it takes.

I'll join related GL calls and the two compose calls with the comma operator, as the test already does for the three `glRotatef` calls. The comma operator sequences left to right, so call order is unchanged. I'll drop the braces around the two single-statement `EXPECT_NEAR` loops. Every argument, index expression and tolerance stays exactly as it is.

The only change that touches behaviour is removing `glMatrixMode(GL_MODELVIEW)`. Modelview is OpenGL's default mode, but that only holds if nothing leaves the context in another mode. Before removing it I need to confirm that the `GlTest` fixture sets or keeps modelview mode and that no other test switches it without restoring it. Otherwise `glLoadIdentity` and the other loads would hit the wrong matrix, and `modelview()` would read stale values. The test should keep pinning both comparisons across the whole angle list, including the wrapping and negative angles.